The device info list in the login bar is built the way the configuration view builds it: a report-style list with gridlines, full-row select and a small-icon image list. But the owner-drawn rows never show their images, so every row title sits beside an empty slot. Each row's small image should be drawn in its icon area, vertically centred, ahead of the row's title, and the header with the column titles should still appear. This matters because the rows look broken and bare next to how the real control looks, and nothing guards against it coming back.

In CListCtrl::DrawItem, the row is filled with the highlight colour when selected, the background mode is set to transparent, and then each column's text is drawn into its cell. Column 0 uses the LVIR_LABEL rectangle and the other columns use LVIR_BOUNDS. No step ever touches the small image list, even though the row carries an image index and SetImageList stores the list in m_pImageLists. The label rectangle already leaves room for the icon, which is why the title sits beside an empty slot.

The fix belongs in DrawItem. Before the column loop, I take m_pImageLists[LVSIL_SMALL]. If that list is set, the row is valid, the row's image index is zero or more, and GetItemRect with LVIR_ICON succeeds, I draw the image at the icon rect's left edge. Vertically I centre it using m_smallImageSize.cy against the icon height, and I draw with ILD_TRANSPARENT so the fill colour shows through. I draw it before the text so it sits under nothing and after the selection fill so the highlight doesn't wipe it. Reusing the icon rectangle keeps the drawing consistent with the hit-testing and layout geometry that GetItemRect already reports. I don't want a second calculation of the icon position.

Edge cases: a list with no small image list, rows whose image is negative, and out-of-range rows must all draw as before. The guard covers all three.

The test builds the device list as the configuration view does, inside a visible popup frame. It uses gridlines and full-row select, loads IDB_SMALL_ICONS as 16-pixel images with black as the mask colour, and calls InitColumns. It checks that the header height is positive and that the first 150 pixels of the header contain dark title text. Then, for each of the DEVICE_INFO_ROWS rows, it checks four things: the icon rect is 16 wide, the label starts at or after the icon's right edge, the icon area has some pixel differing from COLOR_WINDOW, and the label area has dark text. That needs the ImageList and Resource headers, and a saved picture helps diagnose failures.